The layout database's document interface is named IDocumentServices in layoutdb/DocumentServices.h. That name no longer fits what the interface is for. Rename it across the codebase so every user (readers, writers, structures, search, selection, tests) refers to the new name, with no change in behaviour.

Today CGDSStructure::RegisterExtents takes an IDocumentServices pointer, returns early when it is null, and otherwise registers the structure box when kStructBoxValid is set. The same interface type shows up in many other places. The GDS reader's ComputeDataRanges, the scan library's SetStrName, EndStructure and AddReference, CSelectCond's DeleteElements and MoveBy, the CCalcNnb constructor, ForEachShownBoundary, LayerOf, and the writer's SetDocument and m_doc member all use it. ILoadingDocument derives from it, and the test helpers take it as a parameter. The header is renamed along with the type, so each include has to move to layoutdb/LayoutOwner.h.

I am doing a pure rename rather than adding a typedef alias for the old name. An alias would leave two names for the same thing. The null checks and the logic stay the same in every function. The writer header also has a forward declaration of the old name, which must change too. Other files that still name IDocumentServices probably need a search. The existing tests should pass unchanged apart from the type name, and a clean build is the main check.